The main window cannot save or reopen a wing's parameters. The form has to be typed in again every time. I want wing files that can be made new, opened, saved and saved as. They should open by drag-and-drop or from the program's argument. I also want a way to copy the form as a command line. The status bar should show which file the form came from.

Today the menu bar has three menus: File, Analysis and Help. File holds "Save plots as…" and Quit. The form's thirteen texts exist only in the fields, so a wing cannot be kept between sessions. I am adding New, Open…, Save and Save As… at the top of the File menu, followed by a separator. These use the standard shortcuts, with Ctrl+O, Ctrl+S and Ctrl+Shift+S. A refusal, such as an unreadable field or a failed write, appears in an "Input error" box. The new functions that do the work return the refusal's text instead, which lets tests check the outcome without dialogs. Copy as command line does not fit under File, so I am giving it its own Edit menu, built right after the File menu.

That changes the menu order to File, Edit, Analysis, Help. The menu-bar test has to expect that list. Its menu_of indices also need updating. Save plots and Quit still sit in menu 0. Divergence analysis moves from 1 to 2, and About moves from 2 to 3. The test should also cover the new actions by their object names, along with load and save round-trips, the modified flag, and the file label.